The main-window test for the view menu and the form staying in step is longer than it needs to be. It should be trimmed to the checks that carry the behaviour, so it reads at a glance, while still pinning down that the menu and the form follow each other both ways.

Today ViewItemsAndTheFormStayInStep checks a lot along the way. It confirms that the legend-colours action starts checked. It confirms live shading on the form straight after triggering the live-shading action. After distinct colours are chosen, it confirms the legend action is unchecked. The other form and live-shading tests are being tightened the same way, folding repeated steps into helpers and inline comments.

I'll keep what matters. Triggering the live-shading and distinct-colours actions must reach the form, so I assert liveShading and isolineColours once, after both triggers. Setting the values from the form, as the command line does, must move the menu, and the final checks cover that. The start-up and cleared-legend checks mostly restate how the colour actions are grouped, probably as an exclusive group. I still need to confirm that grouping before I drop them. The comment moves onto the setLiveShading(false) line.